Exporting features to KML, KMZ or Shapefile means passing the UTM zone number and the hemisphere text around as two loose values. Each exporter parses the hemisphere its own way, and KMZ even accepts anything that is not "norte" as south. The export entry point should take one validated UTM zone. Every format should then agree on the zone and hemisphere it writes.

Today `write` takes an `int zone` and a `QString hemisphere` and forwards both to the exporter for the chosen format. The KMZ exporter's documented contract is loose. Its zone is not range-checked, and any hemisphere other than "norte" selects the southern code. The KML exporter instead demands "Norte" or "Sur" and 1..60. Carrying the pair as text lets the formats disagree and pushes the parsing into every callee. The exporters now gain an overload taking `const core::UtmZone&`, which carries zone, hemisphere and EPSG together. So `write` should take that single value and pass it straight through.

I keep the string overloads for callers that still hold the boxes' texts, but they drop `project`. This dispatcher needs the `UtmZone` form anyway, since it forwards `project`. Callers of `write` have to build a `UtmZone` first, and they still need a look. Tests should check that KML, KMZ and Shapefile receive the same zone, and that the dispatcher still rejects unimplemented formats such as CSV.